The day_of_play run gets a run that lasts an hour, or only a little longer, wrong. Such a run ends up with just one settled memory sample, the hour-1 one, and nothing after it. Even so, the report prints "later" and "at the end" figures built from unset values, so the megabytes and growth percentages are meaningless. The run can also be marked FAILED for a missing last sample when that sample was in fact taken. The report should say plainly that there is no later sample. Such a run should pass or fail only on its real checks.

After the main loop, main keeps stepping the run until it settles, counting settlingUpdates. It then calls TakeSettledSample if run.Settled(). Later it decides lastSampleTaken from `updates < kUpdatesPerHour || counts.residentEnd >= 0`, so the end sample only counts if residentEnd was filled in. Report always prints one line with hour 1, the min and max after hour 1, and the end value, the last three each with a growth percentage against residentHour1. When residentEnd is negative, Megabytes and the growth lambda just format the unset value. The result is nonsense like a negative size or a drop of about a hundred percent.

The cause is the run that lasts exactly an hour or a little more. Its first and only settled sample probably lands as the hour-1 sample inside TakeSettledSample, so residentEnd, and probably residentMinAfterHour1 and residentMaxAfterHour1, stay negative. The final sample was taken, but it was booked as hour 1. Judging "was the last sample taken" by residentEnd therefore mixes up "no sample was taken" with "the sample was the hour-1 one". I want the test to ask what actually happened: did the run settle so the final sample could be taken, or was the run shorter than an hour so none was owed. So I compute lastSampleTaken as `run.Settled() || updates < kUpdatesPerHour`, right where the sample is taken. I do not patch the residentEnd condition, because whichever slot the sample lands in should not decide pass or fail.

For the report, I branch on `counts.residentEnd < 0`. In that case it prints only the hour-1 figure and says there is no later sample, with a short comment on when this happens. Otherwise it prints the full line as now. memoryFlat already treats a negative residentMaxAfterHour1 as flat, so it needs no change. The "resident memory as read" line stays as it is. I should still check that residentFirst and residentLast are set sensibly in the short case.

A test should check four cases. A run of exactly kUpdatesPerHour updates that settles prints the "no later sample" line and is not failed for lastSampleTaken. A longer run still prints the full line with sane percentages. A run shorter than an hour still passes the sample check. A run that never settles still fails.